Today the position of the configuration version byte lives in two places. The fjord family gets its own subclass that overrides the version read, and the factory picks a class by family kind. The firmware-update path builds the fjord class by hand rather than asking the factory for the chip type. As a result, a family whose version sits at another offset would need yet another subclass, and the update path could disagree with the factory. I want one configuration image whose version offset comes from the family's known location. Every caller should get its image through the factory.

Right now CfgImage::initCfgVersion reads cfgData at kCfgVersionAtLegacy. CfgImageFjordK overrides that method to read at kCfgVersionAtFjord. Both fall back to 0 when the block is shorter than the offset. createCfgImage asks familyOf(type).cfg whether the kind is legacy or fjord, hands back the matching class, and returns nullptr otherwise. The firmware update with a configuration bundled in (TRAIT_CFG_WITH_FIRMWARE) skips the factory and constructs CfgImageFjordK itself. That hardcodes the family, so a chip with that trait whose version stands elsewhere would be read wrongly.

The only real difference between the two classes is a byte offset. Making that a virtual override spreads data across a type hierarchy. I'll give CfgImage a constructor argument for where the version sits, store it in a private versionAt_, and have one initCfgVersion read there, keeping the same bounds check and 0 fallback. The default stays kCfgVersionAtLegacy, so plain CfgImage constructions behave as before. The factory then needs only to reject CfgKind::none and otherwise pass cfgVersionAt(type), the family's offset from chip/CfgBlock.h. That drops the per-kind branching. One thing I need to check is that cfgVersionAt covers every kind the old factory accepted, and that no kind other than none ought to return nullptr. Under the old code, any kind that was neither legacy nor fjord gave nullptr. After the change, only none does.

I could delete CfgImageFjordK outright. Other code or tests may still name it, though, so I'll keep it as a thin subclass whose constructor passes kCfgVersionAtFjord. The constructor has to be explicit, so a bare size_t doesn't silently turn into an image. In the firmware-update path I'll switch to createCfgImage(chipType). The header comments describing what the module offers and which class goes with which chip types need rewording, since the factory no longer names classes.

Tests should pin down a few things. createCfgImage for a legacy type and for a fjord type should each read the version from the right byte of a parsed block. A block shorter than the offset should yield 0. An unknown type should still give nullptr. The firmware update for a TRAIT_CFG_WITH_FIRMWARE chip should produce the same version it did before. The other changes here, moving hex helpers into the shared byte header, are separate cleanups and don't touch this behaviour.